Capture recording spends too much time on its most common frame: one that repeats a stored frame exactly up to the wait that ends it. Every such frame pays for resetting and rebuilding the repeat-matching state, even though the stored frame it matched is still in place with only some words updated. The wait entry point also carries all of the less common handling alongside this fast case. The goal is to make recording this common frame as cheap as possible while keeping the captured output byte-for-byte the same.

Today `recordWait` checks whether the active repeat has reached its last event and that event is a wait of the same length. If so, it calls `writeRepeatedFrame`. That function first calls `stopMatching` on the repeat state. It then writes the deltas against the stored frame at `repeated.slot` and may close a data chunk. At the end it calls `repeatFrom(encoder, history.lastSlot)` so the next frame matches against the frame just written. Everything else, such as a wait that differs, falls through to the general path in the same function: `repeatedNext`, storing the frame, `startNextFrame`, `repeatFrom`.

The cost comes from tearing the matching state down and setting it back up every frame. The stored frame's event buffers have not moved; only its words were updated in place. So I can skip `stopMatching` and, instead of calling `repeatFrom`, rewind `repeated.next` to `repeated.events` and zero `changedCount` and `changedWordCount`. This relies on the frame just written being the one the repeat already points at, so `repeated.events`, `repeated.end` and `repeated.active` stay valid. I still need to confirm that `history.lastSlot` equals `repeated.slot` here. I also need to check that nothing `repeatFrom` sets beyond these fields would be left stale, and that `closeDataChunk` leaves the repeat state alone. Any other caller of `writeRepeatedFrame`, probably the `was != nullptr` branch of the general path, has to be fine with the repeat left running.

I split the general path into a `noinline` helper in an anonymous namespace. That keeps `recordWait` down to the stopped check and the fast-path test, so the common case pays nothing for code it does not run. I could instead shuffle branches inside one function, but the compiler would still treat it as one large body. For the same reason, `writeChangedCall` probably belongs inline in its header so the per-call delta writing is not an out-of-line call on this path.

A test should record a long run of identical frames and then frames where some words change after several repeats. The output must be identical to what the existing code produces. It should also cover a run that crosses `DataChunkTargetSize`, so a chunk closes mid-repeat, and a wait whose length changes after a repeat.